Scripts written against the Delphi-style query object cannot do several things they expect of a dataset. A query has no Bof, First, Last, Prior, RecordCount or IsEmpty. Its fields cannot be handed around as one Query.Fields collection. A parameter cannot be set to a typed null, or made unbound again, through DataType. Ported scripts fail on these calls. The query should behave like the familiar forward-only dataset: First and Last work, Prior reports that the dataset is unidirectional, and counting rows leaves the open cursor where it is.

Today TSQLQuery keeps only eof_. Open sets it false and fetches the first row, and Next sets it true when the fetch returns 100. Nothing records whether the cursor has moved past the first row, so Bof and First have nothing to go on. I'm adding bof_. Open sets it true again after its fetch, and Next clears it after a successful FetchRow. With that, IsEmpty is simply "not active, or both eof_ and bof_". First only has to close and reopen when bof_ is false, because a forward-only Firebird cursor cannot rewind. Last fetches to the end, but the row buffer must still hold the last row for reading. That is why each row is copied before the next fetch and the copy is restored into place. I'm adding row_kept_ for this state, and Open resets it. Prior cannot be done on this cursor, so it raises EDatabaseError rather than faking it.

RecordCount must not disturb the open cursor. I run a separate statement, SELECT COUNT(*) over the SQL as a derived table, with the parameters copied across. Trailing semicolons and whitespace are stripped, and the closing parenthesis goes on its own line so a trailing comment cannot swallow it. If the server rejects the derived table, I fall back to counting rows on a second query. Singleton statements return 1.

Scripts reach Query.Fields as an object, so TQueryFields is a thin view holding a back-pointer to its TSQLQuery. Only TSQLQuery constructs it, and it is a member initialised with this. For that reason the query probably must not be copied or moved, which needs checking. TParam::SetDataType sets the type and nulls the value, so ftUnknown unbinds the parameter. Tests should cover Bof/Eof on empty and non-empty results, Last leaving the last row readable, First after Next, Prior raising, and RecordCount with parameters and with a trailing comment.